When the ledger in an output folder cannot be used, dvrfetch gives a bare error and leaves the user to guess what is wrong. This happens when the .dvrfetch folder cannot be created, when a folder sits where ledger.sqlite3 should be, when the file or folder is read-only, or when a newer dvrfetch wrote the ledger. Commands should stop before fetching anything, name the file or folder, and say what the user can do about it. A ledger that is merely unreadable is a different case: it should be told apart from these so it can be moved aside and replaced.

Today `Ledger::open` creates the ledger folder, opens the SQLite file and retries `configure()` while the database is busy or locked. Any failure comes out as a plain `LedgerError`. That error carries only SQLite's message, or the `create_directories` error text, and nothing tells a caller whether the trouble is damage or something only the user can fix. One case is worse: if the file is readable but not writable, SQLite opens it read-only without complaint. The run then goes ahead and every row is refused later. The newer-schema refusal in `createSchema` also gives no advice and is just as opaque.

I want two kinds on `LedgerError`: `Unusable` for what the user must fix and `Damaged` for what a fresh ledger may replace. Most of the classification belongs in `open`, so I split the SQLite part into `openDatabase()` and wrap it. A `LedgerError` that already has a kind other than `Other` passes through untouched. For any other failure I look at the primary result code (`sqlite3_errcode & 0xff`). `SQLITE_CANTOPEN`, `PERM`, `READONLY` and `AUTH` become `Unusable`, with `kLedgerFolderAdvice` appended to the message. Everything else becomes `Damaged`. A few cases I check before SQLite even runs: a directory in the file's place, and a failed `create_directories` where something that is not a folder occupies the path. For those I give a clearer message than the OS text. After configuring, `sqlite3_db_readonly` catches the silent read-only open. The retry loop now has to `break` instead of `return` so that this check still runs. A newer schema version is `Unusable` and tells the user to run that newer dvrfetch or pick another folder.

I rule out classifying by parsing message text, which is brittle. I also don't want every open failure treated as damage: moving aside a ledger we simply lack permission to write would throw away good history. The inner checks already thrown as `Unusable` must survive the wrapper, which is why the wrapper rethrows any kind that isn't `Other`. Where the errcode cannot be trusted, for example when `connection_` is null after a failed open, this still needs a look.

Callers have to change too. Sync and download catch `LedgerError` and exit with `kExitUsage` before contacting any DVR. Download opens the ledger up front, using the damaged-ledger mover. Tests should pin down each case: a file in place of .dvrfetch, a folder in place of ledger.sqlite3, a read-only file, a read-only folder, a newer schema version, and a garbage file. The first five should be `Unusable` and carry the advice text. The garbage file should be `Damaged`.